Two tests in the dialogue-after-quit fixture each spell out the same sequence by hand: close the window while a line is up, check that shutdown returns 0, continue from the main menu into location_1_1, wait for a line and compare it with the line that was cut. Every new test of this kind would copy those steps again, and the copies can drift apart in small ways, such as different step labels or a missing fatal-failure check. I want this sequence written once in the fixture so the tests read as scenarios, while still checking the same things.

Right now both TheArrivalCutByAQuitIsReadAgainAfterContinue and ARemarkOverTheCellarCutByAQuitIsDrawnAgainThereAft… do the same steps inline. Each asserts QuitByClosingTheWindow, expects Shutdown() to equal 0, continues with ContinueFromTheMainMenu(*this, "location_1_1") under ASSERT_NO_FATAL_FAILURE, waits for a line with a step label of its own, asserts the line is non-null and checks LineOf against the saved line. Only the label and the expected line differ. That makes this a fixture helper, and it sits next to WaitLine and DrawnLine, which already return a game object or null.

I'm making it a protected method that takes the expected line and returns the cGameObject* that was drawn, or nullptr. gtest's ASSERT_* can't be used in a function that returns a value, so the helper exits early. If QuitByClosingTheWindow fails it returns null. After ContinueFromTheMainMenu it checks HasFatalFailure(), because a fatal failure inside the continue step only leaves the nested call. The line comparison stays an EXPECT_EQ, so a wrong line is reported but the object is still returned. The caller wraps the call in ASSERT_NE(…, nullptr), which stops the test where it stopped before when no line comes back. One thing to watch: a failed QuitByClosingTheWindow now yields null without its own assertion message. The caller's ASSERT_NE still fails there, and the quit helper probably reports why, but I should check that. The step label becomes a single "the line again" instead of two different wordings. That costs a little detail in failure output, and I accept it.

I'm not turning the whole test body into a helper. What comes before the quit (clicking through to the second line, opening the cellar) and what comes after it (reading to the end and the trapdoor tip, IsDrawn on the cellar close-up) really does differ. Both tests continue into location_1_1, so the location stays fixed inside the helper for now. It can become a parameter if another location needs it.

No behaviour of the game changes. The tests must still check the same facts: shutdown exits with 0, the continued run draws the very line that was cut, and what follows continues from there. The arrival test still reads the dialogue to its end and waits for the trapdoor tip. The cellar test still checks that l1_1_ispy_cellar is drawn after the continue.